While a test run or the idle/max data collection is running, the rpm boxes can still be edited, and whatever they hold when a step comes round goes to the ECU without a check. A value above the ECU's maximum rpm is sent as it stands. So is a text such as "1200000e-1", which probably reads as far more than it looks. "Set Rpm" already refuses such input. The sequences should follow the same rule: when a set point the ECU cannot take comes up, the sequence ends with a clear status message, and nothing reaches the engine.

Today `TestRunStep` builds its line straight from the box text with `RpmLine(s.rpmText)` and sends it. The collection path, `TestStandPanel::RequestSetRpm`, copies the text into `RpmSetText` and passes `LeadValue(text)` on to the window. Neither compares the value against anything. The only place that knows the ECU's ceiling is the "Set Rpm" handler, `TestRun_Command14_Click`. It takes the maximum from the limit reads when `EcuRpmRangeKnown` is set, and otherwise from the "RPM"/"Maximum" menu parameter. Because the boxes stay editable during a sequence, a user who types over them can push an out-of-range or oddly parsed value to the engine mid-run.

I want one rule for every typed rpm. I'll lift the maximum lookup out of the click handler into a public `RpmSetPointMaximum()` on the window. It returns 0 when the maximum is unknown, and also when the value is not finite or not positive, so a bad menu value can't pass as a limit. On the panel I'll add a `checkedRpm` that validates against that maximum through `TypedSetPoint` with the "######" format, plus a `badRpmText` that words the refusal. Both paths then send the checked number: the test run through `RpmSetLine`, the collection through `RequestSetRpm(*rpm)`. I could clamp a bad value to the maximum instead, but that would send a number nobody typed. Ending the sequence through `endSequences` is the honest choice, and it should also restore the buttons.

There are two failure cases. If the maximum is unknown, the message says no rpm was sent because the limit isn't known. Otherwise it quotes the trimmed text and the range. The format string has "to%2", so `NumText` probably supplies the leading space; the test will confirm that. On the collection path, `RpmSetText` must be set only after the check passes, so a rejected text never shows up as the set value.

The test should cover three rows. Two are test runs: one with the exponent text and one with 130000. The third starts the collection, waits for "1,WRP,35000", and then types 130000 into the max box. In each row the status must contain "has ended" and "is no rpm from 0 to 120000". After a few more ticks, every set-point line sent must still be the 35000 one. `Command8` must read "Start Test-Run" again, and both start buttons must be enabled.